Whether a KISS log is read in one pass or counted first is decided by asking the listener whether it follows the load. That puts a reading decision on the event interface, and tests have to subclass a recording port just to get the one-pass read. The caller that starts the load should choose the mode directly. For example, the archive run only needs frame-count-first ordering when it writes the session log as it goes. Both modes must still produce the same session log, and by default the load should behave as it does now.

Today `KissLogLoad` keeps a `FrameEvents&` called `port_` and asks `port_.FollowsLoad()` when it logs the FEND count. If the listener follows the load, the "kiss frames: N" line goes through `AppendSessionLog` before the first frame. That needs the frames counted first, so a stream is copied to a temporary file. If it does not follow, the input is read once and the line is inserted into the session log at `logStart_`, where the file's lines begin. The test file carries `AfterTheLoad`, a `RecordingPort` that overrides `FollowsLoad` to return false, only so it can exercise the one-pass path.

The real problem is where the choice lives. How the file is read is a property of the run, not of the listener. The archive run knows whether it writes the log as it goes. The listener should only receive progress. I'll make the mode an explicit argument, a two-value enum of count-first and once, passed to `LoadKissLog` for both the path and the open-input overloads. It defaults to count-first so existing callers keep today's behaviour. `KissLogLoad` takes the mode in its constructor, and `LoadOnce` builds it with the once mode.

I could keep `FollowsLoad` and add an override parameter, but two sources of truth would drift. Dropping the query lets `KissLogLoad` hold just a `LoadProgress&` for the step, yield, finish and torn-frame calls. When it appends the count line in count-first mode it reaches `router_.events()` directly. I'm also renaming the step counter to `step_`, so it no longer collides with the new `progress_` member.

In `RunArchive`, `LoadSelection` gets the mode: count-first only when the session log output is requested, once otherwise. This probably needs `LoadSelection` to accept and forward the mode. That plumbing, and the removal of `FollowsLoad` from the event interface and its implementers, still needs a look across the project. Separately, the store now exposes `RecordCount()` and `FramesNotStored()` as calls rather than fields. So the tests here that read them, plus the live-log, load-selection and archive code, must switch to the call form. That part is mechanical.

There are edge cases worth keeping. A file that cannot be opened in once mode must return the "cannot read" text, leave the session log empty, and produce no `OnLoadFinished`. The same holds in count-first mode. With two files read once into one session, each file's count line must land at that file's own `logStart_`. The `std::min` against the log size guards against a start that is beyond the log's end. An empty file still logs -1, and only counts of 1 or more announce steps.

For tests, `AfterTheLoad` goes away, and a plain `test::RecordingPort` is passed with the once mode explicitly. The central test loads two files, long enough to span several read blocks and containing escapes. It does this once in each mode and asserts the session logs are identical. The log must start with "kiss frames: 3002", contain the second file's "kiss frames: 4" in place, and hold 1501 records. The once-mode port should end with a progress maximum of 4. The missing-file test should pass the once mode and check that no finish is reported. The rest keep their expectations and only adopt `RecordCount()`.